The benchmark programs each print their results in their own format, which makes them hard to compare or collect in one place. Each one should also print a common result summary: what was measured, the measured time, the baseline it was compared against, the measured figure, the target, and whether the target was met. The size argument should be read the same way in every benchmark.

Today the runner CPU benchmark reads its audio length with a bare std::atoi on argv[1], defaulting to 600. That means a malformed argument quietly turns into 0. For each job it prints a printf row: direct ffmpeg time, wall time, own CPU seconds, CPU share as a percentage of wall time, and line count. It ends with a free-text target line. The other benchmarks are moving onto a shared helper header at the same time. That header provides sizeArgument, printResult, timeText and format. I'll use sizeArgument for the length so this benchmark takes its argument like the rest. I'd rather do that than keep atoi, and how sizeArgument handles bad input still needs a look in the helper.

I'll compute the share once, so the table row and the summary use the same value. That value is 0 when wall is 0, and this guard matters. The summary names the ffmpeg filter and the audio length, reports wall time with own CPU beside it, uses ffmpeg alone as the baseline, and aims for under 5 % of a core. A job passes only if the run succeeded, direct is not negative, and share is strictly below 5.0. That matches how failures are counted, plus the target. I'm keeping the existing table and target line. A test should check that a failed job or one at exactly 5 % is reported as not passing.